Plays coming from both the UDP endpoint and the Rivendell PAD feed are handled poorly in a few ways. A datagram ending in "\r\n" is not recognised as the same play the feed reported, so it is counted twice. A feed title of four characters or fewer is treated as the idle text. The history records the arrival time rather than the time Rivendell started the cart. metadata.txt can stay stale after a burst. A change to what plays next never reaches the outputs. The history should also keep the feed's host name and start time.

Today putOnAir decides whether an item is a play with one rule, text.size() > 4, whatever its source. That rule exists so the UDP endpoint can send short keep-alive or idle datagrams. The PAD feed never sends such things, so a real title like "One" or "ABBA" from the feed gets replaced by lblDefault and dropped from the history. I want the length rule to apply only when there is no pad. With a pad, any non-empty text counts as a play.

Echo detection in isEchoOf compares m_lastPlay.text with the new text exactly. Senders wrap their datagrams in blanks and line ends, so "Artist - Title\r\n" never matches the feed's "Artist - Title", and one play becomes two. I'll compare both texts with leading and trailing spaces, CR and LF stripped, using a small view-based helper so nothing is copied. When the feed does add details to a UDP play, receivePadPlay should keep the text exactly as it went on air, m_lastPlay.text, and not the feed's version. Otherwise the history row and the outputs would drift from what the encoders read.

Time also needs separating. The history should show when Rivendell says the cart started, so I'll take PadItem::onAirTime. It falls back to the arrival time if startDateTime is invalid, lies in the future, or is older than the cart's length plus a minute. The echo window of kSamePlayWindowMs, however, is about when the item reached us. So LastPlay gets two times: onAir for the history and arrived for the window and the outputs. detailsOf also passes the feed's hostName and startDateTime into PlayDetails. The PlayDetails struct and the history storage probably need matching fields, and I still have to check those.

The metadata file skip is subtle. putOnAir currently writes only when m_intake.waitingCount() == 0. If the last waiting datagram turns out to be an echo, receiveItem returns before putOnAir runs, and nothing ever writes the earlier text. The encoders then read a stale title. I'll move the burst check into writeMetadataFile, which will remember the skipped text as m_unwrittenText. A flushMetadataFile will then write it once nothing waits. I'll call it on the echo path in receiveItem, wrapped in runEvent so a write failure is reported like any other. Other places where a waiting item can be dropped without reaching putOnAir probably need the same call, and I should look for them. Any write attempt clears the pending text, so a later real item always wins.

The PadClient already signals nextChanged when only the upcoming item changes. Nothing listens to it yet. receivePadNext will accept the update only if it is for the same machine and isSamePlay with the current pad. It then replaces m_lastPlay.pad. If lblNow still shows that play, it republishes to the outputs with the arrival time; either way it emits the Receiver's own nextChanged so the window can refresh. If the machine or the play differs, the update is ignored rather than treated as a new play.

Tests should pin these cases. A "Title\r\n" datagram within the window after a feed play, and the reverse order, both give one history row. A three-character feed title is recorded, while a three-character datagram still shows the default. A feed play with a plausible startDateTime is recorded at that time, and one with an out-of-range start is recorded at arrival. A burst ending in an echo leaves metadata.txt holding the last real text. A next-only update for the current play republishes the outputs, and one for a different machine does not.